The noise assessment treats its times as local wall-clock seconds, so across a change of the clocks the hourly intervals and the day–evening–night periods come out wrong. An autumn day really has 25 hours and a spring day 23, and the night part then lasts 9 or 7 hours, but the assessment does not see any of this. As a result, coverage, interval starts and Lden are misstated exactly where a long-term measurement crosses a clock change. The wanted behaviour is for intervals and periods to follow the local clock of the series. The repeated autumn hour should show up as two rows, and each part of a period should be judged against its real length. The term "covered seconds" should also be renamed to "measured seconds", the name the rest of the project now uses.

Today the assessment takes each sample time as wall-clock seconds since 1970. It cuts intervals and periods by plain arithmetic on those seconds, using helpers like clockText and afterDayStart that wrap modulo a fixed day. The tests follow the same model: kJan15 is described as 2024-01-15 in local wall-clock seconds. Under that model every day has 86 400 seconds and a night is always its nominal length. A series that crosses a daylight-saving change therefore gets hour cells that do not line up with real instants, and a night part whose expected length is off by an hour, which skews its coverage.

The cause is that the times carry no time zone. The fix is to make the series' times real instants (UTC seconds) and give the series a clock that maps an instant to its local wall time and finds cell boundaries. The assessment then counts and steps through cells on that clock.

I could instead keep wall seconds and patch in one extra or missing hour. That cannot describe the repeated autumn hour, though: two different instants have the same wall time, and they belong in separate rows. The clock approach handles it naturally, because 02:00 CEST and 02:00 CET are distinct starts with the same wall reading. For the row limit, a cheap count on wall time is probably good enough as an estimate. A precise count that steps cell by cell should stop once it passes the limit so it does not loop forever.

In the tests, the assess helper now takes the series by value and falls back to a UTC clock when a case sets none. On UTC, instant and wall time coincide, so all the existing cases keep their expectations. kJan15's comment becomes "UTC". The field renames from coveredSeconds to measuredSeconds, and the affected assertions follow that rename. std::algorithm comes in for find_if.

The new test runs 60 dB every minute for three days around each of Berlin's 2024 changes. The instants are local midnights and 07:00s taken from Python's zoneinfo. It pins down several things:
- The change day has 25 hour rows in autumn and 23 in spring.
- Each of those rows is exactly 3600 s long and 100 % covered.
- The period starting at 07:00 before the change lasts 25 or 23 hours.
- Day, evening and night coverage are all 100 %, with the night's measured seconds equal to the period hours minus 16, times 3600.
- Lden is still 66.3952 dB, because the parts keep their nominal weights (12, 4 and 8 hours over 24) rather than reweighting by their real length.

A last autumn-only check asserts that the two rows at indices 2 and 3 start at 00:00Z and 01:00Z and share the same wall time. That is the repeated hour.

Elsewhere, the window copies the series' clock so the pointer stays valid, using the system clock when the series has none. Column titles and interval naming move to shared code. Callers building an AssessmentSeries probably need to supply instants rather than wall seconds, and that still needs a look.